The program takes its own position only from GPS receivers that talk as "GP". A multi-constellation receiver sends GGA and RMC as "GN", "GL", "GA", "GB", "BD" or "GQ", and today those sentences give no fix. A second problem comes from multiplexers that put a blank or a tab after the checksum. The line is then read as damaged and dropped, both GPS and AIS. The selected fix sentence should count from any satellite system's talker. The program's own monitor sentence and other talkers must still give no fix. Trailing blanks after a valid checksum should be ignored, and a wrong checksum must still drop the line.

Today the checksum test treats "*05 " as a damaged checksum, because anything but exactly two hex digits after the '*' fails. So a line from a multiplexer that pads with a space or tab before CR/LF never reaches the decoder, and an AIS line never reaches the log. Separately, choosing the fix sentence probably compares the line against a literal "$GPGGA" or "$GPRMC". That is why a GNSS receiver reporting as "GN" or "GA" leaves the fix tick with nothing. The status indicator also needs a look, since the fix status should carry the real talker, for example "$GNGGA".

For the blanks, I strip spaces and tabs from the end of the line, but only when it contains a '*'. A line without a checksum is handed back as it stands, because its trailing blank could belong to the last field. Doing the strip inside NmeaChecksumOk, through a helper like WithoutBlanksAfterChecksum, keeps the rule in one place. It also means a mismatching checksum followed by blanks still fails. The reader also has to pass on the stripped line, not the padded one, so the remembered sentence and the AIS log hold exactly the sentence. A blank before the '*', as in " *05", stays a damaged line.

For talkers, I accept "$", then any two-letter uppercase talker, then the wanted three letters. A few talkers are refused. "KV" is our own monitor sentence, "II" is integrated instrumentation, and "PS" is refused as well. A '!' start, lowercase, and truncated forms such as "$GPGG" are rejected too. Simply dropping the "GP" prefix from the comparison would be too loose, because the monitor sentence "$KVGGA" would then read as a receiver fix. Quality 5 matters here as well. Once RTK float is recognised, "5" must mean a fixed shore station only for the KV sentence, so the GGA decoder has to tell the two apart by talker.

Edge cases for the blanks are a mix of blanks and tabs ("  \t "), a line of only blanks, and LF alone after the padding. For the talkers, the fix must stay with the selected sentence. With GlobalSettings.Sent at 0, a GGA followed by an RMC must leave the GGA as LastSentence. With Sent at 1, the RMC must win even when a GGA follows it.

In this main-level test file I add two cases. The first loops over GN, GA, GL, GB, BD and GQ. For each it feeds GGA and RMC in both orders and checks LastSentence, FixStatus with that talker, and CurLat from each sentence after FixTimerTimer. It then feeds KV, II and PS GGAs and expects LastSentence to stay empty. The second turns on AIS processing and feeds kGga with a trailing space and kAis with a trailing tab. It expects LastSentence to be the bare GGA and the AIS log to hold both lines without padding. Next it feeds a fresh GGA ending in " \t \n" and checks that its latitude reaches the fix tick. Last, it flips the final checksum digit, clears NmeaDataSeen, and expects the padded wrong line to leave both LastSentence and NmeaDataSeen untouched.

I also tidy the row table of the line-ends test by packing short rows two per line. This is purely a layout change; the rows and their expectations stay the same. The decoder-level tests move "*05 " out of the damaged tails and add " *05" in its place, to pin the new boundary.